Serving a map tile always loads every system's planets so it can tell which systems are habitable, even when the caller only wants the picture. That makes picture tiles slower than they need to be. Planets should be loaded only for the JSON listing, which reports habitability.

Today serve_tile_answer always calls map_tile_systems_kept with true as the last argument. I take that argument to mean "fetch each system's worlds", which is what settles habitability. Every tile request pays that cost. The picture draws each system's place, star class and size, and a ring when it is habitable. The JSON list is the form that reports habitable systems. So the fix is to pass the existing json flag through as that argument. It is simpler than adding a separate parameter, because the flag already says which form is wanted.

The consequence is that picture tiles no longer get habitable rings, since without planets the habitability is unknown. The header comment has to say that rings now appear only for systems asked for with their worlds. I should also check that the renderer treats a system fetched without planets as not habitable rather than reading stale data. A test should check that the JSON tile still marks habitable systems, and that a picture tile for the same slab draws the same systems without planets being loaded.